Today the updater's lock belongs to the user, or to the session through XDG_RUNTIME_DIR or HOME. Two updaters run by different users or sessions can therefore both talk to the same device at once and corrupt its update. Before anything is sent to a device, an updater should make sure no other updater anywhere on the machine is working on that device. If one is, the run should be refused with the busy status, naming the other process and its user. Once that updater is gone, updating should work again.

Right now the update lock is a file in the user's own runtime or state folder. It guards against a second updater of the same user, but nothing coordinates across users or sessions. Two updaters with separate locks can both reach "Velk VX1" and interleave writes. What is missing is a claim that is tied to the device itself and shared machine-wide. It should also go away with its process, so a killed updater never strands the device.

My plan is to give UpdateLock a ClaimDevice(key, refusal) that takes a DeviceClaim on the device handle and keeps it for as long as the lock lives. If the device is held, the refusal is Held and names the process name, pid and user, or the uid when no name resolves. A claim that cannot be made at all is Unusable and carries the errno text. The controller calls it in connectAction right after acquiring the lock, once the search has found the device, and drops the lock on refusal. That way nothing reaches the device first. I am keeping this separate from the per-user lock file rather than widening that file, because that file's ownership checks are deliberately per user. The claims need a scope. The user's real lock uses an empty scope so every updater on the machine shares claims. A lock at an explicit path prefixes its folder, so the tests do not collide with each other or with real updaters.

The CLI test should fork a child that acquires another lock in the same test lock folder, claims "Velk VX1", signals through a pipe and pauses. A --simulate run must then exit with kExitBusy, with the message naming "process <pid> of user" and "is updating this device (Velk VX1)". The reply hook must count zero requests. After SIGKILL and waitpid, a second run must succeed and send requests.